Inverting 16-bit samples is slower than it should be. The benchmark against SoX is meant to show each effect at least as fast as SoX. The invert effect relies on the compiler to vectorize a scalar loop, and that may not happen. It should run reliably fast on SSE2 hardware and give exactly the same results.

Right now InvertSamples walks the buffer in groups of eight. It applies a lambda that maps INT16_MIN to INT16_MAX and negates everything else, then does the leftover samples one at a time. The comment hopes the compiler will turn the group of eight into one saturating vector subtraction. That is only a hope, and the ternary with a special case can easily defeat the vectorizer, so the effect's speed depends on the compiler. I'd rather write the operation out directly. Zero minus x with signed 16-bit saturation is exactly this mapping, because 0 − (−32768) saturates to 32767. So under __SSE2__ I use _mm_subs_epi16 against a zero register, with unaligned loads and stores, since the buffer alignment isn't guaranteed. The lambda goes away, and the scalar tail writes the same mapping inline.

Without SSE2 the block is compiled out and the scalar loop handles the whole buffer from i = 0, so every target still gets correct results. A companion change does the same for ApplyConstant's 16-bit gain path. A test should pin INT16_MIN → INT16_MAX, INT16_MAX → −INT16_MAX, 0 → 0, and lengths that are not multiples of eight, so the tail is exercised.